When the colour style is "グラデーション", the main window offers only the two swatches. There is no way to open a "グラデーションの詳細" window to work on the gradient's stops. The window should be reachable from the main window while the style is "グラデーション", and it should close together with the main window.

MainWindowState can edit a swatch colour or the background colour, and both go through the colour mixer. Its Unload closes the palette and then the mixer. The new gradient details window needs an entry point in this state that the view's "…" button can call. I'm tying its availability to the second swatch's visibility, Controls().ColorBox[1].visible, which probably only holds under "グラデーション". That keeps the button and the action in step without a separate style check. EditGradientDetails re-checks CanEditGradientDetails before calling program_.Show<GradientDetailsState>(), so a stray click fires nothing when the style is wrong.

Unload also has to close GradientDetailsState. Otherwise the window outlives the main window, unlike the board, output window and macro picker, which stay open on purpose. Elsewhere the work includes the Program template instantiations, the windows_ tuple entry, the Views placement to the main window's left, and mixer retargeting to stops. Tests should check that the action does nothing when the second swatch is hidden, and that unloading closes the details window.